The request port assumes each received chunk holds exactly one request. Requests that the UI app writes together, or that arrive split across reads, are misparsed or rejected, and a request larger than one read can never be served. The port carries no length prefix, so requests have to be told apart by their own fields. Every request should be answered, in order. An oversized or unfinished request should get an error reply instead of being dropped. Separately, a notification client that stops reading makes the service queue frames for it without end. Each port also accepts any number of connections, which can use up descriptors the board needs for files.

Today `ProtoSession` turns every received chunk into one `DataPack`. Anything that does not decode goes to `rejectUndecodable`, which answers without running a handler. That only works while each write from the app arrives as one read holding one request. Two requests in one write come out as a single undecodable blob. A request cut by the read size, including anything over one read, is rejected in pieces. The app's protocol has no length prefix, and I cannot change the app, so the session has to do its own framing. It will hold the received bytes in a pending buffer and let a parser (the `RequestFramer`) say where whole requests end. `takeRequests` then answers them one by one through `handleRequest`.

The hard case is a request that ends right after a complete field. Those bytes already parse as a valid request, but more fields may still be on the way. I will treat such a request as complete only when no more received bytes are waiting (`moreWaiting`). A request cut in the middle of a field always waits for the rest. Waiting has to end, though, so a quiet-time watch (`kQuietMs`) answers with an error when the rest of a cut request never arrives.

A request above `kMaxFrameBody` should not be buffered at all. The session counts down its bytes as they pass, remembers the code it will answer with, and answers once through `answerOversized`. Requests that follow it are then served as usual. The same quiet watch covers a skip that stalls. Anything no request can hold is still answered with an error rather than dropped.

On the notification side, `pushMessage` posts each frame to the client's poller and calls `session->send(frame)` with no limit. I will give `NotifySession` a `deliver` method that tracks the bytes and frames waiting for that client. Each frame counts as its size plus a fixed bookkeeping cost. The byte bound is larger than the largest frame, so a client that keeps reading always gets its frame. Once a client passes either bound, I drop it. I choose dropping the client over dropping frames because silently losing notifications would leave the app with wrong state, while a closed connection is something it notices. `onFrameDone` has to lower the counts when a frame has actually been written. I still need to check which send-completion hook the socket layer provides for that. Since `pushMessage` now calls `deliver`, `addClient`, `removeClient` and `Client` must hold `NotifySession` instead of `toolkit::Session`, and the stored pointer becomes a `static_pointer_cast` of `shared_from_this()`.

For the connection count, each port gets a cap of its own, and I put it into `TcpServer` so that every clone in a family shares one count. The cap is also limited to a share of the descriptor limit. A connection over the cap is accepted and closed at once, so its client finds out right away instead of waiting in the backlog. The per-connection place has to live exactly as long as the session, which is why `onAcceptConnection` and the session map carry it along. `ConnService::start` has to set the caps before either server starts.

Tests need to cover several cases on one connection: two requests in one write, three with a failing middle one (which must still get its own reply in order), a 1 MiB request that spans several reads, and one above the frame limit followed by a normal request that is still served. The writes should go from a separate thread, because a large write can block until the service reads. Further tests should cover dropping a notification client that never reads and refusing connections over the cap.